When a phone's screen size matches none of a skin's layouts, the skin view should always fall back to its first layout and show the "This skin has no layout for the phone's W x H screen." notice. Today this is only checked for one size that shares nothing with any layout. An unmatched size that shares a width with a layout, or that follows a later layout, might leave the view on the wrong layout. That needs to be pinned down.

The current test attaches a phone the skin has a layout for, then a 200 x 300 one. It checks three things: the notice text, that the tooltip repeats it, and that the skin draws no phone picture inside, only dark text pixels, and nothing outside. It does not check which layout the view ends on. It also tries only one unmatched size, so it cannot tell a real "no layout" decision from a match on width alone, or from the view simply keeping the layout it had before. I suspect the layout choice in the widget can go wrong in those cases, so that part of the widget still needs a look and probably a fix alongside this test.

I'll loop over three unmatched sizes. The first is 200 x 300, which is unrelated to any layout. The second, 240 x 400, has the first layout's width but another height. The third, 360 x 200, has a later layout's width. Before each one I attach the last size in skin.laidOut, so the view starts from a layout other than the first. A view that only keeps its previous layout, or that matches on width, then fails the new CurrentLayout() == 0 expectation. The notice text is built from the odd size with arg() instead of being hard-coded. SCOPED_TRACE names the size so a failure points at the right case. The pixel checks stay inside the loop, and the final detach that clears the text stays unchanged.